The bar plan window shows which bottles to buy and which drinks those bottles unlock. From there I can print the plan or copy its shopping list, but I can't take the drinks the plan adds anywhere else. The main window now has a shopping list and a party menu, and I'd like to reach both straight from the plan. One would list what the plan's drinks need, one of each, added up. The other would build a party's menu from those drinks. If the plan adds no drinks yet, I should get a plain message, not an empty window.

Today frmBarPlan has three buttons in its bottom row: cmdPrintPlan, cmdCopyPlan and cmdClose, with a stretch before Close. cmdCopyPlan puts the plan's own shopping list of bottles on the clipboard. The drinks the plan adds sit in m_plan.drinks as indexes into m_index, and nothing here passes them on. Elsewhere the main window is gaining Shopping List and Party Menu commands that open frmShoppingList and frmPartyMenu against a drink host. Those forms speak in drink keys, so the plan has to convert its drink indexes to keys before it can hand anything over.

I'll add two buttons, cmdShopPlan and cmdPartyPlan, and place them after Copy and before the stretch so they group with the other plan actions. Their captions use the same mnemonics as the main-window menu items, "Shopping &List..." and "Part&y Menu...", so each form is called the same thing in both places. Both get tooltips, because the button name alone doesn't say that the input is the plan's drinks. The header gains the two pointers and two slots, and the tab chain now runs Copy → Shop → Party → Close instead of Copy → Close.

Converting indexes to keys is the same step for both buttons, so I'll write a small anonymous-namespace helper, planKeys. It turns each index in plan.drinks into a key with index->drinkKey. If m_index is null it returns an empty vector, since the plan may be asked before any index is built. I'll keep the helper local and not make it a method, because nothing outside these two slots needs it.

Each slot looks up the host with pv::DrinkHost::find(). If there is no host, or the key list is empty, it shows one message through pv::Screen().MsgBox and returns. That message reads "The plan adds no drinks yet." whichever of the two causes applies. A missing host should be rare from inside the app, and a second message for it seems unnecessary.

For the shopping list, I pair each key with a count of 1 and call setDrinks on the form that frmShoppingList::open returns. The caption gives the drink count: "The %1 drinks the plan adds, one of each:". The party menu gets the bare keys through offerDrinks, headed "The plan's drinks", so the user picks from them rather than taking them all. I'm relying on open() returning the existing window or a new one, since the main-window commands call it the same way. That behaviour still needs checking in the two forms.

A test should confirm four things. The two buttons exist under their object names and sit in the stated tab order. With an empty plan or no index, clicking either button shows the message and opens no window. With a plan that adds drinks, the shopping list gets exactly those keys, each with count 1, and a caption showing the right number. The party menu gets the same keys in plan order.